The app can only open one file at a time: the file dialog abstraction offers a single-file open and a save, and a drop naming more than one file is ignored. A new frame list needs the user to pick several files at once, or a whole folder, so a batch of star lists can be loaded and shown frame by frame.

The dialog interface today has two operations, open and save. Each is pure virtual and returns an optional path. The main window's drop handling also takes exactly one local file and rejects anything else. To feed a list of frames, I need a multi-select open and a folder picker on the same abstraction, so the frame list window can use the injected driver and tests can script it. I add openMany and folder as plain virtuals with defaults instead of pure ones. That way the existing fakes and drivers keep compiling. openMany falls back to a single open wrapped in a list, and folder returns nullopt. The Qt driver overrides both with the non-native dialogs, and folder is limited to directories. Cancel has to come back as an empty list or nullopt.

Beyond this header, the main window needs to keep a reference to the driver for the frame list. Its drop helper also has to accept several files or folders. A test should pin down that a driver which does not override openMany still returns the single chosen file, or an empty list when the user cancels. It should also check that the default folder returns nothing. The header needs QStringList for the new return type.